When a job runs its decoding and writing on separate threads and an encoder compresses the frames, the writing thread builds every output frame and also compresses it, so it becomes the bottleneck. The output frame should be built on whichever side leaves the two threads better balanced, and the output file must stay exactly the same.

Right now DecodedFrame carries only a HeldPicture. Decode_Next takes a bool `copy`: it copies the decoder's planes for the writing thread, or otherwise holds a view of them. Either way, WriteStage builds the output frame from the picture. The comment I'm writing says building a frame costs about as much as decoding its picture. When the frames are stored uncompressed, the writing side has little else to do, so building there is fine. With an encoder, the writing side has to build and then compress, while the decoder thread sits partly idle. A bool can't express a third case, so I'm replacing it with a three-way Handover: view, copy, or a built frame. DecodedFrame gets a pixels buffer sized output_height × output_width × 3 for the built-frame case.

The decoding side picks the handover from whether the writer stores uncompressed frames, which means checking BI_RGB on the open writer. Decode_Next then needs the settings and a builder, and for the built-frame case it calls Build with the crop and deinterlace settings. The builder can be null for the view and copy cases. WriteStage should only build when the decoding side hasn't, and its Allocate only matters for frames it builds itself. The pixels buffer has to be allocated before decoding starts, and an allocation failure should still report as out of memory. The single-thread path stays on kView. The thread test should compare output with the threaded writer against output without it, for a deinterlaced, cropped and stretched job and for a deinterlaced and stretched job compressed with ffv1, so that both sides build identical frames.